Whenever the drive's values replace the parameter set, the document should end up in the same state. Today that depends on how the transfer started: a read, a write that reads the codes back (from the dialog or the menu), a new set read from the drive, or the write on close. After every one of these, the table should show the drive's values and marks at once, Save should offer itself when the values changed, and the comparisons, their exports and the printed listing should call the set by the document's name: its file's, or the title if it has no file.

Each route handles the end of a transfer in its own way. The view's ReadFromDrive snapshots the values, then marks the document modified if they changed, calls NameSetAfterTitle and refreshes the chart and tuning pages. The view's write with read-back only renames the set and refreshes the chart, so changed values never mark the document. WriteOnClose and OnNewDocument call the data set directly, and the close write neither renames nor refreshes anything. NameSetAfterTitle also ignores an existing file and always uses the title up to its first blank. I don't want to copy the read's epilogue into every caller. Instead I'll give CPrmEditDoc its own ReadFromDrive and WriteToDrive, and all routes will go through them. A shared helper will compare values, call Modify(true) only when something differs (an existing mark stays), rename the set after the document, and send a new hint that makes views refresh the chart and tuning pages. The naming moves into NameSetAfterDocument, which prefers GetFilename.

Edge cases need care. A read or read-back counts as done on success and also on kPrdDriveRefused. A write without read-back, or one that stopped or failed part way, still clears the written codes' marks, so it sends hint 0 for a general refresh. OnNewDocument already marks the document modified, and the doc read now does the naming and the update, so only the build-from-initial-data path should name the set and update views itself. The view's write loses its own rename and refresh code. A test should run each route (read, all three write kinds from the dialog and from the menu, new from drive, and close) and check the drive's F05, the table's F09, the names in comparisons and listings, whether Save is offered, and the saved file.